Constructing a CxDateTime from a null date pointer should give a fully usable object that means 0.0, i.e. midnight on 30 December 1899. Today only the numeric date is zero. The time form is left unset, so formatting such an object does not give that date.

Today the CxDateTime(const double*) constructor zero-initialises m_dtDate and m_stTime and calls SetDate only when the pointer is non-null. A null pointer therefore skips the setter that derives one form from the other. m_dtDate is 0.0, but m_stTime stays an all-zero SYSTEMTIME. That is not 12/30/1899, with month and day of zero, so FormatDateTime probably prints something invalid or inconsistent with GetDate.

I could hand-fill m_stTime with the 1899 values for the null case. Routing it through SetDate(0.0) is simpler and keeps a single conversion path, so the two forms cannot drift apart. I'll also document in the header that a null date means 0.0. The test should build the object from nullptr and pin both views: FormatDateTime gives "12/30/1899 00:00:00" and GetDate returns exactly 0.0. A buffer of 20 chars fits that 19-character string.